Running the program as a screensaver does nothing yet: full-screen runs and previews return straight away without ever starting one of the installed screensavers. It needs to actually host the rotation. It should pick the next checked screensaver according to the chosen order (sequential, reverse or random, optionally once a day) and remember which one ran so the next run resumes from it. It should launch it, swap it out when the "change every" time is up, and close it tidily. Without this the core feature of the product simply does not exist.

Right now `RunSaverHost(HWND)` has an empty body. Every mode that dispatches to it, whether full-screen `/s` or a preview into a parent window, therefore ends immediately. The catalogue, the schedule logic and the launcher all exist as separate pieces, but nothing strings them together. The job is to write the loop that uses them, keeping the decisions themselves in the pure helpers. The helpers are `ResolvePrevious`, `ChooseNextIndex`, `PreviousRecord` and `ChangeTimePassed`, and their home is probably host/Schedule.h.

First I need a current position. I build the list of file paths from `AllSavers` and let `ResolvePrevious` match the stored "Prev" setting against it, which gives `CurrentSaver`. For each step I collect the checked flags and ask `ChooseNextIndex` for the next one. I pass `OrderMode` and "change once a day and it is not a new day yet", with `RandomReal` as the source of randomness. A negative answer means nothing is runnable, so the loop ends. An index past the end, or one that isn't checked, can only be a logic error, so I throw an `Exception` carrying the count and the index rather than launching something wrong. Only for full-screen runs do I write "Prev" back through `TRegistry`, using `PreviousRecord`. When `NewDay` is set I also stamp "OrderDate" with today and clear the flag. A preview should not move the rotation along.

Supervision polls every 300 ms and pumps messages in between. If "change every" is on and `ChangeTimePassed` says the interval from the start tick has elapsed, I stop the child and report `TimeUp`, which makes the loop choose and launch the next one. If the child exits on its own, which is the normal case when the user moves the mouse, I report `Ended` and the host finishes. I use polling with `GetExitCodeProcess` instead of a blocking wait because the host still has to pump messages and watch the clock.

Stopping a child is the delicate part. If its window is in the foreground, I ask it to close with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`, bounded to 1000 ms so a hung window cannot stall me. After that I poll for up to a 10000 ms grace period. If some other process owns the foreground, that screensaver evidently failed to show itself, so I uncheck it and save the list to `SaverListFile` to drop it from the rotation. In both cases, anything still alive afterwards is killed with `TerminateProcess` and the handle is closed. For a preview I deliberately leave the child drawing in the preview box and close only my handle to it.

The whole body runs inside `RunGuarded(0, ...)` so failures get reported, and it adds no mode bit of its own. Inside, I set `kModeFullScreen` or `kModePreview` on `AppMode` and clear them at the end. The catalogue is started and stopped only when the program was not launched from the settings window, which presumably already owns it. The test that expected every mode, `/s` and the empty argument list included, to return 0 at once no longer holds, because those modes now really run screensavers. It has to shrink to the modes that truly have nothing to do.

Tests should run the real binary with fixture screensavers copied into the system folder. They should check that successive `/s` runs walk a, b, c and wrap back to a, with "Prev" stored as index, "?", path. They should check that the fixture is launched with its quoted path and `/s`, that reverse order walks backwards, and that random order never repeats the previous pick. Beyond that, they need to cover time-up replacement and unchecking a saver that never came to the front. They should also confirm that a hung child is still killed within the grace period.